The simulated handset gives no way to see what actually went over the line. A flashing run that fails or stalls against it reports only totals, so it is hard to tell which bytes the PC sent while the handset was waiting for a command, sector data or a TFS record, or which handset state a reply byte was answering. The simulator should be able to keep every byte the PC sends when asked. It should also report, in readable words, what it expects next and which reply point each outgoing byte belongs to, so that a pty server can write a per-state line trace.

Today HandsetEngine counts what it receives but keeps none of it. In receive() it bumps bytesFromPc, bytesPerBaud and wireSeconds, in takePayload() bytesFromPc and bytesPerBaud, and the bytes themselves are gone. On the outgoing side, emit() knows the Step a reply answers, but schedule() builds an OutByte with only the value, ready time, settings and the announcement bit, so that context is dropped. The pty server wants to label each chunk of traffic with the handset's state and each reply byte with its Step. It has no way to ask either question.

For incoming bytes I plan to add a recordLine switch to HandsetConfig, off by default, and append to a new Recording::lineBytes vector. That has to happen in both receive paths, because takePayload() takes bulk sector and file data without going through receive(). Leaving either one out would give a recording with holes in it. With the switch off, a long run does not grow memory. For outgoing bytes I could add a Step parameter to schedule(), but schedule() is also called for announcements and probably from other spots. A member replyStep_ is less intrusive. emit() sets it around its scheduling loop and resets it to Step::None afterwards. schedule() stamps announcements as Step::WakeUp and everything else with replyStep_. A stray schedule() outside emit() then gets None rather than a stale step. OutByte::step defaults to None so existing aggregate initialisers keep compiling.

stateName() returns a string literal for each State, covering every enumerator in a switch, with "?" after it so the compiler has a return path. The server splits its trace whenever the state changes between bytes. Because of that the names must be stable pointers: the server compares the pointers it gets back, not the text. Literals returned from a switch give that.

Elsewhere, the server's WireByte and PtyServer must carry the step and a trace file, and the report gains sector records, but those live in other files. Tests should check a few things. lineBytes must equal the exact PC byte stream across both receive() and takePayload(), and must stay empty when recordLine is false. Announcement bytes must carry WakeUp. Reply bytes must carry the step passed to emit(). stateName() must move from "command" to "sector data" across a sector header.